Several test files need to read text back out of generated PDFs, and each one carries its own private copy of the same helpers. There is a popen loop that runs pdftotext, a quoting helper, a -layout text reader and a -bbox word-box parser. The report-bridge test has three of these and another test has its own text reader. New tests for the printed documents will need the same tools. Keeping many copies invites drift. What I want is one shared place in the test support code, so that every test reads PDFs the same way.

Right now the report-bridge test defines RunTool, Quote, the WordBox struct and WordBoxes locally in its anonymous namespace. RunTool pipes a command through popen into a 4096-byte buffer. Quote wraps a path in single quotes. WordBoxes runs "pdftotext -bbox" and matches each word element with a regex into a map keyed by the word text, holding coordinates in points. The other test has a separate PdfText that builds its own "pdftotext -layout" command with hand-written quotes and repeats the same read loop. The code is the same in both places, just copied, and the printing work starting now will add more tests that inspect PDFs.

I plan to move these into a support header, support/pdf_text.h, next to test_db.h, inside the existing testing namespace. TempDir already lives in that namespace, so the call sites change only by adding using-declarations for testing::RunTool, Quote, WordBoxes and PdfText. No test bodies change. PdfText should reuse RunTool and Quote rather than keep its own popen loop. I could instead pull in a real PDF library, but the tests already depend on the pdftotext output format, so sharing the existing approach is the smallest step. I am keeping the comment about units, which says one report unit is 0.75 point, because the placement assertions rely on it.

Some things carry over unchanged. Quote does not escape a single quote inside a path, and duplicate words in WordBoxes overwrite each other in the map. I am not changing either behaviour here. The build needs the new support source linked into both test targets, and the now-unused includes such as regex and array can probably be dropped from the test files. The existing tests are the check: the file-destination test and the test that places texts in their boxes with their fonts should pass exactly as before.